Pitch slides that have no target of their own, such as portamento down and the fine and extra-fine slides, keep adding to the channel period for as long as they run. Over a long song the period can grow past any sensible range and overflow, which gives garbage pitch. Such slides should stop at a fixed period bound in both directions, and the pitch there should sit at the 100 Hz floor.

As I read it, a slide effect adds or subtracts its amount on the channel period each time it applies, with no bound. Tone portamento stops at its target note, but 1xx/2xx, E1x/E2x and X1x/X2x have nothing to stop them. The period is a signed 32-bit value, so a slide left running long enough probably overflows and wraps, and the voice step then comes out as nonsense. I want one symmetric limit, plus and minus the same constant, applied wherever a slide changes the period. Putting it in a shared helper rather than in each effect keeps the coarse, fine and extra-fine paths consistent. At either bound the computed frequency should fall to the existing 100 Hz floor, so a limit of the same size on the negative side is fine as long as the pitch code clamps there too. That part of the pitch code still needs a look.

The test should not play thousands of rows. After two ticks it writes the period directly to a value just short of the limit, then plays four more ticks. It covers one coarse slide at 2FF, fine down E2F, fine up E1F and extra-fine up X1F, starting 100 or 10 units from the bound, so each probably overshoots within those ticks if it were not clamped. It checks that the period lands exactly on the bound and that the voice step equals 100/48000 in 0.32 fixed point: integer part 0, fraction 0x888888.